The control record reader still opens and reads its file with raw POSIX calls and the engine's posix_io helpers, while the rest of the engine is moving to the platform file-system layer. It should go through the shared file abstraction like the other readers, so the engine no longer depends directly on POSIX file descriptors.

Right now ReadControlRecord opens the path with ::open using O_RDWR | O_CLOEXEC and fills a buffer of kControlRecordMaxBytes with ReadFully. It closes the descriptor and rejects the record with kBadControlRecord when the open fails or when ReadFully returns zero or a negative count. Otherwise it trims the buffer to the byte count and hands it to ParseControlRecord. The collating loader, the input file and the merger are all moving onto platform::FileSystem::Default() and platform::File, so this reader is one of the few places still tied to the fcntl, unistd and posix_io includes. I'm switching it to the same pattern LoadCollatingTables uses.

I keep the open mode for update, since O_RDWR was there and I don't want a quiet change in access. The file is held in a unique_ptr, so it closes on every return and I no longer need the explicit close. A failed Read and a read of zero bytes both still map to kBadControlRecord. That relies on File::Read filling as much as it can, the way ReadFully did, which probably holds but needs a look. Tests should cover three cases: a missing file, an empty file, and a valid record that still parses the same as before.